The application-shell test fixture gives each test private folders for settings, the lock file and temporary files, but not for data such as backups and recovery files. Those files can end up in the real user's data location and leak between tests. Each test should get its own empty data folder, restored afterwards like the others.

Today AppTest::SetUp creates three folders under the test's root (config, runtime, tmp), restricts each to owner-only permissions, and points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR at them, saving the previous values. TearDown restores those three variables. XDG_DATA_HOME is never touched, so any code that writes backups or recovery data probably resolves to the developer's real data directory. That pollutes their home folder, and it lets one test see data left by another. The fix follows the existing pattern: a DataFolder() accessor next to the others, a savedData_ member, the new folder in the creation loop so it exists with the same permissions, a Set of XDG_DATA_HOME in SetUp, and a Restore in TearDown.

Setting the variable before anything reads it matters, just as the header comment says for the others, because Qt may cache standard locations. The fixture's doc comment also has to mention the data folder. A test should check that backup or recovery files land under DataFolder() and that a fresh test starts with none.